zorv debug builds its machine differently from zorv run. It ignores the clock frequency and real-speed options and forces its own default time per instruction. Debugging should happen on the same machine, clock and printer that zorv run would use.

Today CommandeRun and CommandeDebug each set up the THoteVirtuel by hand. Run copies NsParInstruction, HorlogeKHz and VitesseReelle, calls Cadence.ChoisitHorloge and sets Origine. Debug only sets NsParInstruction.value_or(250), Origine, ConserveBoites and SurMessage. So under debug the frequency and speed options have no effect. Both then call PrepareMachine and TImprimanteRun::Prepare and report either error the same way. The seed expression is duplicated too. Rather than patch debug to copy the missing fields, I'll move the whole set-up into one shared helper next to PrepareMachine. It will take the poste, the options, the printer and the line callback, and return an error text. I'll add a small helper for the seed as well, so the two commands cannot drift again.

Dropping debug's 250 ns fallback means an absent NsParInstruction now reaches the host as empty, the way run already passes it. I still need to check that the host then counts T-states at the chosen frequency rather than misbehaving. Run's locals m and hote must now be taken after preparation. A test should check that debug with a frequency option ends up with the same HorlogeKHz, VitesseReelle and cadence as run. It should also check that a machine or printer error still ends in SortieArguments.